When a preset is saved, the check for an existing user preset with the same name (ignoring case) scans the user folder its own way. Preset listing scans it another way. Both should see the same files, so that saving over a listed preset reuses that file instead of creating a near-duplicate.

Today `findExistingUserPreset` first tries the exact child file. Failing that, it walks `library.getUserFolder().findChildFiles (juce::File::findFiles, false, "*")`. It keeps the file whose extension matches `StateFormat::presetFileExtension` ignoring case and whose base name equals `cleanedName` ignoring case. `PresetLibrary::listPresets` is moving to a shared `PresetFolderFiles::find` helper for enumerating preset folders. If the save flow keeps its own inline `findChildFiles` call, the two walks can drift apart on wildcard, symlink handling or anything else the helper settles. The save flow could then miss a file the list shows, or match one the list leaves out. Routing this lookup through `PresetFolderFiles::find (folder, false)` keeps one definition of "files in a preset folder". It stays non-recursive, because only the user folder itself is searched.

The extension and name comparisons stay as they are. The exact-file shortcut also stays ahead of the scan. The header `processor/presets/PresetFolderFiles.h` needs including.

A test should pin down two cases. Saving under a name that differs only in case from an existing user preset returns that existing file. A file with an upper-case extension is still found.